With a drop list open in a dialog, the arrow keys and Enter no longer choose an entry the way they normally do. For example, in the data-source page's kind box, Down then Enter does not pick the next entry. Escape should still close only the open list, and a second Escape should still cancel the dialog. Every other key should behave exactly as it does without our handling.

At present, RouteOfKey sends every key to the dialog when no list is open. When a list is open, Escape closes it and any other key takes the List route. The filter handles that route by calling DoAllowNextEvent on the key and returning Event_Processed, so the char hooks of the page and dialog are skipped. That extra route is probably where the trouble lies: wx's own open combo list seems not to receive Down and Enter the usual way once we step in, so the keys no longer choose. I don't need to build a second key path. The only key that needs special handling is Escape on an open list. Everything else can just be skipped, and I stop claiming that an open list owns every key.

So RouteOfKey shrinks to two outcomes, CloseList and AsUsual. Only escape together with listOpen gives CloseList. The filter returns Event_Skip for anything that is not CloseList, and otherwise calls HidePopup and returns Event_Processed. The unit table keeps its four cases, but three of them now expect AsUsual, and the header comment and test descriptions change to match. The GUI test should also check that Down and Enter in an open kind box move the selection to the next entry, and that the sheet stays modal afterwards.